The encoder setting can already name a device path, but today the tool never checks what that device actually is. Pointing `enc0.encoder=` at a capture node, or at a hardware encoder that produces some other codec, should fail at enable time with a single error line naming the node and saying what is wrong with it. `auto` should skip any encoder that does not produce H.264 and fall back to libx264. That way a board with only, say, vicodec's FWHT encoder still streams. The fault-injection suite should cover all three cases against the real appliance's named nodes.

The device fault table already has rows that run the tool against vivid's named nodes. One example points `enc0.input` at the output node and expects exactly one "not a video capture device" line. There is nothing comparable for the encoder side. The hardware encoder now takes the coded format it is constructed with, so the format is no longer assumed to be H.264. Its tests use vicodec's FWHT. That means the node-finding code, probably the `FindEncoderNode(V4L2_PIX_FMT_H264, passed_over)` the unit test calls, can tell an H.264 encoder apart from one that codes something else.

I'll add a `VICODEC_NODE` constant for `/dev/v4l/by-name/stateful-encoder` next to the vivid ones. The by-name link keeps the tests independent of how the drivers are ordered. Then I'll add three rows. The first points the encoder at `HDMI_NODE`, a capture node, and expects one "not a memory-to-memory video device" line and no datagrams. The second points it at vicodec and expects one "codes FWHT, not H.264" line and no datagrams. The third leaves the default of auto, with `nullptr` for the enable step. On this rig the only memory-to-memory encoder is vicodec, so auto should pass over it. The start line should then say ", from the test pattern, encoded by libx264" exactly once, and datagrams should arrive.

I could have checked only that auto ends up on libx264 at the unit level. That unit test handles either outcome depending on whether a board encoder exists. The appliance rig, though, knowingly has an encoder of another codec, so the run-level row pins down that passing over it really happens, and that output keeps flowing. Counting each message exactly once matters, because the error should not repeat on every tick. The two refusal rows still use the two-second run and `ENABLE_ENCODER`, so they exercise the enable path rather than startup parsing. The message wording in the encoder code has to match these strings exactly, so I still need to check them there.